An SGR escape sequence made mostly of separators (many `;` or `:` in a row) can hold more parameters than the parser has room for. Its values then land past the end of its storage. Every sequence up to the longest accepted length should parse correctly, with each empty parameter read as 0.

Today `Parameters` sizes its `value` and `sub` arrays at `ControlSequences::longestSequence / 2 + 1`. That assumes every parameter takes a digit plus a separator. But an empty parameter counts as 0, and each `;` or `:` starts a new entry unconditionally. A run of separators therefore yields one more parameter than its length, roughly twice what the arrays hold, and the loop writes straight past their end. I size both arrays at `longestSequence + 1`, the true worst case. I keep fixed-size storage instead of allocating per sequence. I also skip a separator once `count` reaches that limit, so a caller that passes a longer `length` still cannot write out of bounds. The callers probably cap the length at `longestSequence`, but that still needs a look. I rewrite the comment to state the real bound.

The test should fill a CSI almost entirely with separators and end it with real parameters, for example 58 semicolons followed by `1;31m`. It should check that the text after it still appears. It should also check that the result combines the reset from the empty parameters with bold and the colour. The existing test for a CSI that never ends already covers sequences longer than the limit.